The view tree has no way to ask the application which context menu to show for a node, which help context applies to it, or which in-place editor to use when editing a cell. Users need handler-driven lookups for all three, with menus and help contexts inherited from parent nodes unless overridden. A bound editor handler that supplies no editor must be reported as an error.

Today TViewTreeEvents has DoX wrappers such as DoDragAllowed that simply call the bound event. I'm adding three more in the same style, plus OnGetPopupMenu and OnCreateEditor events on TViewTreeObject, reusing the existing OnGetHelpContext. For the popup menu I walk from the node up through Parent, stopping at root_, once a menu is returned, or once the handler clears askParent. With no node, or the root itself, I call the handler exactly once with nullptr and NoColumn. The walk relies on the parent chain reaching root_, since it does not check for nullptr. The help context walk asks with column 0 and climbs until it gets a nonzero value, stopping at nullptr or root_.

With no handler bound, the menu is nil, the help context is 0 and the editor is empty. If a bound OnCreateEditor leaves the link empty, I call ShowError with "Edit link must not be nil." and code 2000. The TestTree helper has to reset both new events and expose the three methods. Tests should pin down parent inheritance, early stops, the nodeless call and the missing-editor error.